The birth-country picker and the birth-commune picker each build their own search fields, result table, column widths, menu-toggle handling and show-time refresh, and the two copies are nearly identical. A fix or tweak to one easily misses the other. Both pickers should share one implementation of this behaviour. Each should keep only what is specific to it: its fields, its column labels and its database lookup. Their visible behaviour and accessor names should stay the same.

Today TFrmSAPSelPaysNaiss derives from TFrmSelection_Aide. Its constructor builds a panel of QLineEdits (EdRechInsee, max length 5, width 103; EdRechPays, max length 30) and wires each textChanged to rechercher. rechercher refills a QStandardItemModel and selects the first row. largeurs widens the country column and field by 140 when the menu is closed. showEvent re-runs the search and focuses the country field if it has text, otherwise the INSEE field. TFrmSAPSelCommuneNaiss repeats all of this with three fields. I am moving this into a shared base, TFrmSAPSelNaissance. It takes the object name, the title and a list of field descriptions (name, max length, pixel width, header label) and exposes champ(i). Subclasses override chercher, which returns rows as QStringLists. The base fills the model, sets the current row and calls majBoutons.

I chose a virtual hook that returns plain strings over one generic model type, because each subclass still keeps its typed m_lignes for paysChoisi and communeChoisie. EdRechInsee and EdRechPays stay as accessors over champ so callers and tests keep working. The base still needs a check that it keeps the focus rule and the 140-pixel widening of the last column. A test should confirm that typing filters the rows, that the first row is selected, and that paysChoisi stays in step with the model rows.